When a save is cut short, it can leave the journal's half-written temporary file behind. Today that file is named like a dot-prefixed journal plus a random suffix (for example ".slot2.journal.AbCdEfGh"). A file someone else put in the folder, such as ".slot2.journal.12345678", looks exactly the same, so the store cannot tell its own leftovers from files it must never touch. The journal's temporary file should follow the same naming convention as the other temporary files a save writes, so that leftovers are recognisable as the store's own and unrelated files stay put.

Right now a save writes the data and menu-name files through temporaries named ".real1.txt.XXXX.saving" and ".mnuname1.txt.XXXX.saving". The journal's temporary is different: it is ".slot1.journal.XXXX", and it is then renamed to ".slot1.journal". The saveCutShort_data table already has a row where ".slot2.journal.12345678=mine" sits in the folder and must be left exactly as laid. Under the current naming, that stranger's file has the same shape as our own cut-short journal temporary. The only way the test tells them apart is the file contents: its filter matches "Ravenmoor", which says nothing about the name. The temporaries need a shape of their own.

The fix I want is to build the journal's temporary name the same way as the others. That means a leading dot, the target's own name (here ".slot1.journal"), a random part and a ".saving" suffix, which gives "..slot1.journal.XXXX.saving". The double dot looks odd, but it follows mechanically from applying one rule to a name that already starts with a dot. One rule for every temporary is easier to reason about than a special journal pattern. It also keeps a single recognisable suffix for any cleanup that decides what is ours. I still need to check where the cleanup code matches leftover names and make sure it uses the ".saving" form for the journal too.

The tests follow from that. The "a journal's own temporary file, cut short" row should lay down "..slot2.journal.AbCdEfGh.saving". It still expects the old pair to come out, so that leftover must be cleared. The "mine" row keeps its old-style name and must survive untouched, which is now a real distinction and no longer a coincidence. In saveCutShort, the filter of kept entries should match the new name by shape, ending in ".saving=", and not by the "Ravenmoor" contents.

saveCallsInOrder pins the exact syscall sequence, so its expected list needs the new journal name in three places: the write, the fsync, and the rename into ".slot1.journal". The order itself stays the same: data and menu temporaries written and fsynced, journal written, fsynced and renamed, directory fsynced, then the renames, fsyncs and the final unlink of ".slot1.journal".